A frame page only counts as belonging to a tab control when it sits directly inside the tab widget's page stack. If the frame is wrapped in another widget, for example a sheet that holds it with layouts or extra chrome, then TabControl() returns nothing, TabIndex() returns -1 and Active() is always false. Captions, images and activation that depend on these then stop working for wrapped pages. A frame should find its tab control and its position at any nesting depth, reporting as its own the sheet that the tab control actually shows.

Today TabControl() checks only the immediate parent. It expects a QStackedWidget whose parent is a QTabWidget, and otherwise returns nullptr. TabIndex() then calls indexOf() with the frame itself, and Active() compares currentWidget() with this. The QTabWidget only knows the widget that was added as a page. So when the frame is embedded inside such a page, three things fail: the parent check fails, indexOf(this) would give -1 even if the tabs were found, and the current-widget comparison would never match.

I want to walk up the parent chain, keeping track of the widget one level below the current parent. The first time a parent is a QStackedWidget whose own parent is a QTabWidget, I stop. That child is the sheet, and that QTabWidget is the control. I put this walk in one file-local helper that returns both, because TabIndex() and Active() need both answers. TabControl() would not be enough alone: it loses the sheet, and each caller would redo the walk. A direct child keeps working, because the sheet is then the frame itself. The first matching ancestor wins, so a frame inside nested tab widgets resolves to the innermost tab control. That seems right. Any other code that calls indexOf() or setCurrentWidget() with the frame instead of its sheet probably needs a look.

A test should place a frame directly in a QTabWidget, and also inside a wrapper widget that is added as a tab. For both it should check TabControl(), TabIndex(), and Active() before and after switching the current tab. A frame with no tab ancestor should give nullptr, -1 and false.